When a site answers a page check with "busy, ask me again later", the download simply fails. The row is reported as failed and the user sees nothing about why. If the site asks for only a short wait, it should be waited for once and asked again, and the status line should say that the run is waiting, for how long, and for which site. When the wait ends, the usual running status should come back. Pages should also be requested in the user's own languages, and tests should be able to set those languages and the clock.

Today the download service has a single way to talk back to the caller: `download(address, localFile, done)` queues `done(kept)` on the handle's receiver. Nothing in between reaches the caller. So when a site asks to be asked again later, the caller cannot learn that the transfer is paused. The only possible outcome is the final success or failure. `DownloadLimits` can inject a clock only for the https memory, and it has no languages setting.

I'll add a second, optional callback, `Waiting`, to `download`. It defaults to empty, so existing callers compile unchanged. The service stores it in `m_waiting` next to `m_current`. A concrete service reports through a protected `tellWaiting(SiteWait)`, and the report is queued on the current receiver just as `done` is. The report fires only while that receiver is still current, so a cancelled or replaced handle never hears about a wait. I prefer this to widening `Done` with a state argument, because the wait reports are repeated, intermediate events and `Done` is called only once.

`SiteWait` carries the host and the seconds left. Zero seconds means the wait is over and the site is being asked again, which lets `CheckRun` restore `RunningStatusText`. `DownloadLimits` gains `languages` (empty means the user's own languages), `longestWait` defaulting to 30 seconds (only waits up to that length are honoured, and only once), and a clock comment that now covers the wait deadline. The callback has to be threaded through `DownloadToFile`, `PageFetcher::FetchPageText`, `CheckRun`, and the host interface's new `waitingForSite`, plus the recording test host. Tests should check four things. A short requested wait is reported with its host and length, then reported as ended, and then retried once. A wait longer than `longestWait` is not waited for. No wait report arrives after the handle goes. The `Accept-Language` sent follows `languages`.